In the sanitizer build, the tests that blit or present surfaces are very slow. Most of their time goes into converting pixels row by row between formats, because every pixel load and store in those loops is checked. I want these tests to run at close to normal speed again. The sanitizer must still report a blit or present whose source or destination row falls outside its surface; that is the point of running the tests under it. Converted pixels must stay exactly as they are now for every pair of pixel sizes and for palette-indexed sources.

Right now this file holds all the row conversion code. PixelConverter works out each channel's shift and width once per blit. It has a bytewise path when every channel is eight bits on both sides, a same-places path that only masks with Keep(), and an optional lookup table for 8- and 16-bit sources. LoadPixel and StorePixel are templated on pixel width, KeepRow3To4 turns four three-byte pixels into four-byte ones from three word loads, and ConvertRow and ConvertRowTo dispatch on the byte counts, falling back to ReadRaw and WriteRaw. PresentNow and BitBlt call ConvertRow once per row. In the sanitizer build every one of those per-pixel memory accesses is instrumented, and that is where the time goes.

The per-pixel checks find almost nothing that checking each row's first and last byte would not. A row is one contiguous run of bytes inside one surface's buffer. If its first and last bytes are in bounds, the bytes between them are too. So I move the row machinery into its own unit behind a new header, which the include of platform/pixelrows.h brings in. The loops can then run uninstrumented, and this file keeps a thin checked wrapper, ConvertCheckedRow. Before it converts, the wrapper reads the first and last byte of the input row and of the output row. These reads go through a volatile local so the compiler cannot drop them, and an out-of-bounds row is still reported at this file's call site.

I considered marking the loop functions no-sanitize in place. That would tie this file to compiler attributes and still leave the loops mixed in with the presenting and GDI code. I also considered simply leaving them checked, which is the slowness we have now. A separate unit keeps the fast code in one spot and its build flags in one spot. Whether that unit is really built without instrumentation depends on the build setup, and I still need to check it.

There are a few edge cases. A zero count gives zero bytes, and TouchRow must return before indexing p[bytes - 1], so that case has an explicit early return. The output row is read before it is written. That is only a load into a volatile sink, not a use of the value, so it should not trip anything. The byte lengths are count times the pixel size, with the size as a size_t product, so the last byte touched is the last byte the conversion writes. Pixel sizes beyond four still go through the generic fallback inside ConvertRow, and they are covered the same way.

Every call site switches to the checked wrapper: the present loop in PresentNow, and both BitBlt paths, into a non-primary target and into the scratch row before writeRow. The BitBlt code that builds a PixelConverter and calls Tabulate keeps working unchanged, because the header has to export PixelConverter with its Tabulate, SamePlaces and Keep, plus the byte-count ConvertRow. I still need to look for other users in this file of ReadRaw, WriteRaw or the templated helpers, since those move out with the rest.

Tests should pin down byte-identical output for every input and output size from one to four bytes. That covers the bytewise, same-places, tabulated and palette paths, and the three-to-four fast path with counts that are and are not multiples of four. Under the sanitizer, a blit whose source or destination row runs past its surface must still be reported, and a zero-width blit must do nothing and report nothing.